Starting the mirror sound thread goes around the shared worker pool. When the pool is told to refuse threads, as tests do to act out a system with no threads left, the mirror audio's thread still starts. Its failure to start should be reported the same way as every other thread's failure to start, as a "couldn't start" error.

Right now the MirrorAudio constructor starts its detached "Mirror sound" thread with a bare std::thread and catches std::system_error, which it turns into SystemError(couldNotStart()). WorkerPool now has an ownThread() for long-lived threads outside the pool. It honours refuseThreadsForTesting and throws NoThreadError, both when the pool is refused and when std::thread itself fails. Because of that, a test that refuses threads never reaches this constructor's failure path, and a std::system_error catch would never see the new exception anyway.

So I start the thread through WorkerPool::shared().ownThread(), keep the detach, and catch NoThreadError, still rethrowing it as SystemError(couldNotStart()). The thread keeps its state alive, so detaching it is still fine. The other direct std::thread users, such as the detach helper and SerialQueue, move over in the same way. A test could refuse threads, build a MirrorAudio and expect a SystemError.